`set` has two problems today.

First, when a value does not fit the tag, the user cannot tell whether it was stored, cut or rejected. The tool should refuse such a value and say so. With `--fit`, it should instead store what the ID3v1 record can hold: the text cut short, with "?" for characters it cannot represent.

Second, when `set` or `remove` cannot read a file's ID3v2 tag, for example because the process runs out of memory, the error should name that reason. That file must stay unchanged, and the other files on the command line must still be handled.

The CLI builds part of its error text with `faultSuffix`. That helper reads the thread's last file fault through `platform::lastFileFault()` and appends something like ": permission denied". The result depends on thread-local state staying accurate from the failing call until the message is printed. That does not hold once the lock and retry logic in the stream opens files again. It also fails when the error is not a file fault at all, such as `bad_alloc` while reading a large ID3v2 tag. I want the edit path to produce a message that names the actual cause, "cannot read the ID3v2 tag (out of memory)". That reason probably has to come from where the tag is read, not from a global fault slot. With that, `faultSuffix` and its declaration in the header can go, along with this file's include of `platform/Errors.h`. I still need to check every former caller so that none of them loses its reason text.

The usage text has to describe the new behaviour of `set`. It should add `--fit` and explain that, by default, a value the tag cannot hold is refused rather than quietly truncated. `exceptionText` keeps its `bad_alloc` wording. The test should run `set --v2` and `remove --v2` over a big file and a small one under a memory limit. It should expect exit status 1 and the named error for big.mp3 only, with no mention of small.mp3. It should also check that big.mp3 keeps its original size.